The demo host shows only a once-a-second summary of what arrived from the camera. There is no way to get a detailed record of the stream out of a demo run, even though the library can trace. When loss or FEC behaves oddly, a user has to write their own host to capture a trace. The demo should accept a `--trace` option. With it, the library records the stream during the run and writes the trace file into the current directory at shutdown, and the demo says where the file went. Without the option, behaviour stays as it is today.

Today the demo parses `--seconds` and `--loss` in pairs. It initializes the library, starts the camera, prints counters, then calls `Tamor_stop` and `Tamor_finalizeLib`. Nothing in it touches tracing. The library's public C interface has `Tamor_startTrace` and `Tamor_finishTrace`, so the missing piece is only a switch in the host and the two calls in the right places.

The parser assumes every argument takes a value: when `i + 1 >= argc` it fails. So `--trace` must be checked first and skip the value read with `continue`. Otherwise a trailing `--trace` would be rejected, and a leading one would swallow the next token. The usage string needs the new option too. I start the trace right after `Tamor_initializeLib`, before the stream and counters are set up, so the whole run is recorded. I pass 0 for the default record count and `false` for a ring, because a short demo wants everything from the start rather than the tail. If starting fails, I finalize the library before returning 1, which matches how the other failures clean up.

I finish the trace after `Tamor_stop`, so the last packets are in it, and before finalizing. A failure there sets `ok` to false rather than aborting, the same as the stop failure. The awkward part is telling the user where the file went. As far as I can tell the interface doesn't return a path, and the library names the file itself in the current directory. Rather than guess a name from a timestamp, I scan the current directory for `tamorlib_trace_*.dat` and report the most recently written one. Earlier runs leave older files behind, so "newest" is the right choice. I use the `std::error_code` overloads so opening the directory listing can't throw. In that case the path comes back empty and the message just shows nothing, which is tolerable for a demo. Two traces written in the same tick could tie on `last_write_time`, but that isn't realistic here.

A test should run the demo with `--trace` in a temporary directory. It should check that exactly one matching file appears, that the printed path names it, and that the exit code is 0. It should also check that `--trace` works before, between and after the valued options, and that without it no trace file is created.